The screen-walk test helper and its neighbouring test sources do not match the project's clang-format style. Long lines run past the column limit, an include sits out of alphabetical order, and the multi-line lambdas in the screen list are laid out differently from what the formatter produces. As a result, any run of the formatter rewrites these files, which mixes style noise into unrelated work. I want these files brought into the formatter's layout so that they stay stable under it. Behaviour must not change: the same screens, in the same order, with the same actions.

ScreenWalk returns a braced list of ScreenVisit entries. Each entry holds a name, a flag saying whether the screen needs the connected login, and a lambda that drives the TfrmMain window into that screen. Most entries are short, either a one-line lambda or a call to the editState or item helpers. About ten entries have lambdas of two or three statements: backups, cloud, local, scenes, universes, restore, groupmembers, partgroups, simulator, question and waitother. These are written with the opening of the lambda on the same line as the name and flag, and the body indented under it. That is a natural way to write them, but clang-format lays such an initializer out differently. Once a braced element contains a multi-line lambda, the formatter breaks the lambda onto its own line and aligns it under the first element of the brace.

The cause is that these files were never brought into the formatter's layout. The other test sources touched alongside show the same drift. A boundsOf condition and a describe return run past the column limit. Two longer key checks in the key filters are wrapped differently from the formatter's choice. A trailing comment after ChangeScene is misaligned, and a chained ternary in clipping is not column-aligned. The include of phoneStyle.h sits before multiTestMain.h instead of after it. A WalkScreens call also passes a lambda between other arguments, and the formatter wants the lambda and the trailing argument on lines of their own there.

I will take the formatter's output as it is rather than hand-tune it. I could pull the longer lambdas out into named functions so that each entry becomes one line, and the existing editState and item helpers suggest that pattern. But that would be a refactor with its own review cost, and the layout would still depend on the formatter's judgement. Wrapping the list in clang-format off/on markers would stop the churn too, but it hides the code from the style everyone else follows. Reformatting changes whitespace and include order only, so it is the smallest change that makes the files stable.

The edge cases are all about keeping meaning intact. The one-line entries such as menu, partcolors and message already fit the column limit, so they stay as they are. Each lambda keeps its capture exactly: [] for some, [editState] for universes, restore and groupmembers, and [item] for partgroups and simulator. The trailing comments inside the cloud, local and scenes lambdas stay attached to their statements. The order of entries must not move, because the walk and its screenshots depend on it. The include reordering is the one change that is not just whitespace. Swapping phoneStyle.h and multiTestMain.h should be harmless as long as neither header relies on the other being included first, and a build will confirm that.

Apart from these test helpers, nothing else has to change. Probably the only other thing worth doing is to confirm that the project's .clang-format configuration is the one producing this layout, so that it does not flip back on someone else's machine.

For verification, a second formatter run in check or dry-run mode on these files should report nothing to change. The screen walk should still visit the same named screens in the same order. The layout check and the screenshot rendering should behave exactly as before, since no statement, capture or argument changes. A clean build also pins down that the reordered includes still compile.